A WAV imported into a sound fast file goes in exactly as it is. Imported sounds can then stand out in the game's mix: too loud or quiet beside the sound they replace, with leading or trailing silence, clicks, or DC offset. The import command should be able to prepare the WAV for the mix on its way in (--match-loudness, --trim, --fade, --dc). It should also report what it did.

Today the importer header's ImportHooks carries, among its hooks, the unready decider and the conversion progress callback. ImportResult reports the new length and an optional conversion description. Nothing lets a caller ask for the audio to be adjusted, and nothing reports such work. The CLI already resolves its prepare flags into a prepare::Options. So I give ImportHooks a prepare field of that type, next to the existing conversion hooks, rather than adding a separate entry point. I also give ImportResult an optional prepare::Report, mirroring how conversion is reported. When the field is empty, the CLI prints nothing extra.

Matching loudness depends on the sound being replaced, so importWav itself has to do the preparing once it has found that sound. The CLI can't do it beforehand. The implementation in the importer source still needs a look to confirm it gets done there, and where it falls relative to conversion. Tests should pin that default Options leave the WAV untouched and leave prepared empty, and that each option fills in the report.